When a user signs in, or the signed-in account changes, the first update check does not start in that turn of the service loop. It waits until the following turn. The check should start in the same turn the new account is seen, and after that it should repeat only once more than 60 s have passed.

In run_update_schedule, a change of cloud.owner creates a new updater, records the account and sets last_update_check to now minus 60s. The intent is that the check is immediately due, but the test is a strict now - state.last_update_check > 60s. The difference is exactly 60 s, so nothing starts until a later turn.

I could backdate the timer a little further, but then the "more than 60 s" rule would depend on an arbitrary margin. Loosening the comparison to >= would also change the regular cadence. Instead I'll set a local due_now flag in the account-change branch and OR it into the condition, leaving the strict rule as it is for later turns. The test should pin down several things. After the first signed-in turn, last_update_check equals now and the check has run. At 60 s minus 10 ms nothing happens, and the following turn past that point starts a check. Switching to another account starts its check in that same turn.